Book files in the cache and on the pen are named by cleaning up the book's identifier, and that cleanup folds distinct books into one name. "a/b" and "a_b" land on the same file, as do "çiçek" and "şişek". "Masal" and "masal" clash on a pen that ignores letter case, and an identifier like "CON" names a Windows device rather than a file. Installing one such book silently overwrites another. Every distinct identifier should get its own file. Identifiers that already make plain names, like "tuq-106", must keep them so existing caches and pens still match.

Today a book's file name comes from safeFileName, which replaces every character it does not accept with an underscore, so "Şirin Öykü" becomes "_irin__yk_" and "../../x" becomes ".._.._x". That mapping keeps names inside the book folder, but it is many-to-one. Slash and underscore meet, any two non-ASCII letters meet, and nothing accounts for case-insensitive pen file systems or Windows reserved device names. Two catalog books can then write the same cache entry and the same file on the pen.

I plan a bookFileStem(bookId) built on the same cleanup. When the cleaned name equals the identifier and is plain (lowercase ASCII, digits and the few punctuation marks the current names use) it stays untouched, so "tuq-106" and "kitap_1.v2" keep their files. In every other case I append "--" and eight hex digits taken from a hash of the raw identifier. I considered always appending the hash, but that would rename every file already on users' pens and in their caches. A reversible escaping scheme would avoid the hash, but it makes long, ugly names and still needs separate handling for case and device names. Capital letters always get the mark, because that is what keeps "Masal", "masal" and "MASAL" apart after lowercasing. A blank identifier becomes "kitap" plus the mark of its raw text, so "" and " " still differ.

The edge cases need care. An identifier that already looks marked, such as "x--1234abcd" or "con--1143da2b", must be marked again, or it could equal another book's marked name. "tuq-12345678" does not look marked, since it has a single dash, so it stays. For device names I add isWindowsDeviceName. It is case-insensitive and ignores everything from the first dot, so "nUl.bnf" and "LPT9.x.y" count. "COM0", "CONSOLE.bnf" and "my-aux.bnf" do not. PenInstaller::fileName should build on this stem, so the pen installer tests now expect names like ".._.._x--9cdf6a50.bnf". The cache naming and the install flow probably need the same stem too, and I still have to check every caller that builds these names.

The tests should pin down exact outputs for the cases above, so a change to the hash or to the plain-name rule shows up at once. A separate test lowercases the stems of a set of clashing identifiers, including the already-marked "con--1143da2b", and requires them all to stay distinct. A table test covers device-name detection. At the flow level, installing each clashing pair should leave two separate files, both in the cache and on the pen.